The pulse detector is checked against real recordings only where a pulse channel sits beside an EKG. Nothing yet tests it on phone-camera pulse: fingertip-on-lens video whose red level is sampled at about 30 frames per second at uneven frame times. The only reference for these recordings is a chest strap's RR intervals, and they do not start in step with the video. I want these recordings loadable at a steady sample rate and their pulse intervals scored against the strap. The scores should appear in the report and validation document and be pinned by tests, so that camera-grade input is covered.

The shared test helpers currently load real channels through loadChannel and score pulse channels with runPulseChannel. That scoring assumes an EKG lead on the same time base, so beats and pulses can be matched sample by sample. The camera recordings break two of its assumptions. Their frames come at irregular times, given by a separate time_ms channel. Their only reference is a list of RR intervals with no shared clock. So I need two things: a way to get a uniformly sampled signal, and a way to compare intervals that does not depend on alignment.

For loading, I read both the R and time_ms channels plus the RR text file under the ibi directory. If any of these is missing, or if the red and time lengths differ, I return an empty result so callers can skip or assert. Frame times are not guaranteed to be clean. I drop non-finite values and any frame whose time is not later than the frame before, which keeps the interpolation denominators positive. I negate the red level because on a fingertip more blood means less red light, and the detector expects the pulse to rise.

I then resample linearly to the requested rate from the first frame time to the last. The index walk stops at k+2 < size, so k+1 is always valid. The weight is clamped, which guards the final steps where "now" can sit at or near the last frame. I considered fancier interpolation, but linear is enough at 100 Hz from 30 fps. It also introduces no overshoot that could look like a beat. With fewer than two usable frames I return empty samples.

For scoring, I do not try to align timestamps. I slide the pulse interval series along the RR series over every lag at which the two overlap. At each lag I count the intervals that agree within a tolerance, 60 ms by default, and keep the lag with the most agreements together with its overlap. A missed pulse merges two intervals and an extra one splits one, so each error costs one or two agreements without desynchronising the rest. That makes the score easy to read. The structure also carries both means, since a mean interval far from the strap's would reveal systematic over- or under-detection. The means divide by max(1, size), so empty input gives zero rather than NaN. The overlap stays zero if nothing ever agrees, so callers must guard the percentage division. The score program uses max(1, overlap), and the test asserts that the overlap is greater than 80 first. The lag search is quadratic, but these series hold only hundreds of beats.

Other parts need to follow. The list of records, s01, s05 and s14, lives here for the scorer to use; the test names its own records. The score program gains a table for both detection types. The test file gains a test that excludes s01, which is noise for most of its length. In that test s05 must reach 99 % agreement, and s14 a looser 85 % because its first seconds are noisy while the finger settles. The test should also require the two means to fall within 3 % of each other, for both Basic and Advanced.